When the program runs full screen, or on the root window, the options' defaults always treat the desktop as 800 x 600 at 32 bits, whatever monitors are attached. On a real desk, and especially on one with several monitors, the defaults that come from the options should follow the primary monitor's actual size instead. The 800 x 600 fallback should apply only when no usable primary monitor is known. Runs in a window of our own, or in the daemon's window, should behave as they do today. The full-screen layout over several monitors must keep working as the options or `--monitors` say.

Today `LoadRunOptions` builds a fixed desktop mode of 32 bits at 800 x 600 and passes it to `SetDefaultOptions` before the options file and the command-line flags are applied. Later in `RunOnScreen`, and only for a full-screen run or the root window (`Foreign` set to 0), the code asks `Screen.Monitors` for the monitor list and hands it to `LayOutMonitors`. So the real monitors are known only after the options have already been defaulted against an invented desktop. That is the cause: the defaults never see the monitors.

I want to query the monitors once, before the options are loaded. I'll decide "covers" with the same condition the layout uses now: full screen, or the root window, and a `Monitors` callback present. I'll derive the desktop mode from the primary monitor's bounds, keep 32 bits, and pass that mode into `LoadRunOptions` as a parameter. The same list then feeds `LayOutMonitors`, so the defaults and the layout agree. Querying twice could give inconsistent answers, and it also spreads the covering rule over two places. Moving the comment about the root window and daemon windows up to the query keeps that explanation where the decision is made.

Edge cases: if no monitor is marked primary, or the primary's width or height is not positive, the mode falls back to 800 x 600. For a window of our own or the daemon's, the list stays empty, so those runs keep the old defaults. `LayOutMonitors` will now be called with an empty list where before `Layout` stayed default-constructed. I still need to check that an empty list yields an equivalent layout, with `MaySwitchMode` not wrongly false, so a single-window run with `--mode` gets no spurious warning.

A test should put two monitors on the screen host, with the primary at 1024 x 768 and a second one to its left. It should pin down how many scissored views each frame draws for the default options, for `Monitors=2`, and for `--monitors span`. It should check that the window request spans both monitors for full screen and `--mode`, but not for `--root` or a plain window. It should also check that no mode width is requested, and that the "display mode stays as it is" message is printed.